When cBasesDeDatos::CopiarFichero replaces an existing database file and the disk fills up partway through the copy, the user can be left with a broken or missing destination and no clear reason why. On a failed copy, the earlier file should stay exactly as it was. The error box should say, in Spanish, that the disk is full and name the file. A lost database on a full stick is far worse than a refused copy.

Today CopiarFichero asks before replacing an existing destination, and the existing test covers that prompt and the plain copy. Nothing yet covers a write that fails midway. If the copy overwrites the target in place, or removes it first and then copies, which is probably what happens now, a full disk leaves a truncated or missing file. The report also likely comes from a generic failure with no cause. I want CopiarFichero to go through the shared file service that the other parts of the project are moving to. That service writes the new content beside the target and only replaces the target once the data is written and synced, and it turns errno into a Spanish reason that names the file. Deleting the old file first, or calling QFile::copy directly, cannot keep the earlier copy whole and gives no reason, so I am not patching the copy routine locally.

The test should inject ENOSPC at the Write step with a FileFaultGuard scoped to the source rewrite and the call. It answers yes to the replace prompt and changes the source content, so a successful copy would be visible. It then checks four things. The error flag is set. There are exactly two messages: the confirmation and the error. The error text matches exactly "Se ha producido el error 0: No se puede escribir '…': el disco está lleno." followed by the Procedimiento, Módulo and Complemento lines. The destination still reads "nuevo".